When the OBJ reader resolves a material library's texture map, it only checks whether a candidate file can be read. It gives no thought to who owns the file, even when the file sits in a folder anyone may write to. A map found in such a place should be used only when the read's usual judgement of files accepts it. When a candidate is refused, the reader should keep the map's name and warn the user rather than silently pointing the scene at that file.

Today SetTextureFile is a free function in the reader's anonymous namespace. It asks ObjSearchPaths for up to two candidates, the working-folder name first and then the one beside the library, and takes the first that CanReadRegularFile accepts. If none is readable, it names the path beside the library, or keeps an absolute name as written. Because it has no reader state, it cannot consult the model's owner or any judge, and it cannot add warnings. So I am making it a member of KFbxReaderObj and giving the reader two new members. The first is an optional owner, filled at Read from the identity of mStream's descriptor. The second is a KFbxFileJudge that decides each candidate against the folders held for the read. I am doing the same in the Collada reader so both readers resolve files the same way. Both members are cleared in ResetReadState, so a second Read neither inherits the earlier owner nor reuses what the judge learned.

Edge cases follow from that. When the stream's identity cannot be taken, the owner stays empty and the judge decides without it. A refused candidate adds a warning that uses ObjPathFromRoot, but only when KeepWarning allows, and the search then moves on to the next candidate. When neither candidate is taken, the fallback naming stays as it was. The identity of the taken file probably should travel with the scene so a later texture copy can reopen the same file. Tests should pin several cases: a map in a world-writable folder owned by someone else is refused and the name kept with a warning; the same map owned by the model's owner is taken; the second candidate wins when the first is refused; and a reused reader starts clean.